The screen image can only take a rectangle of a frame and put it at the same coordinates it has in the frame. Callers such as the display update need to place a frame rectangle at a different spot on the screen. Existing callers must keep working unchanged.

Today `copyFrom(frame, rect)` copies the rectangle to the same place in this image. It clips the rectangle to the frame and to this image, then returns the part copied, or an empty rect when nothing was copied. The source position and the destination position are always the same point. So Display::update cannot put frame content anywhere else on the screen. The window code being reworked probably needs exactly that, for example drawing a surface at an offset.

My plan is to make the general form take a destination `Point to` for the top-left corner. The old two-argument form becomes an inline overload that passes `{rect.left, rect.top}`, so existing callers keep their behaviour. Display::update gets the same pair of overloads. Its `changed_` list must record the rect actually written in the screen image, not the source rect, so the return value now means the destination part.

Clipping is the tricky part. When the frame clips the rectangle's left or top edge, the destination has to shift by the same amount. Clipping against this image also has to trim the source. A test should pin down an offset copy, clipping on each side for both frame and image, a destination fully outside giving an empty result, and the two-argument form matching the old results.